Several small dialog problems make the app awkward to use from the keyboard.

In the settings window, OK does nothing: the dialog stays open and the new values are not kept. Users expect OK to apply the settings like Apply and then close. Cancel should still close without keeping anything.

The elevation colour picker opens with a blank title. It should be titled "Elevation Colour".

The palette swatches can only be opened by double-clicking. A swatch should take keyboard focus, and pressing Enter on it should open the picker.

In the picker, typing into a selected hex field should replace the selection.

The settings test currently locks in the broken behaviour. Its shared `typeNewTool` lambda clicks `Command1` and then asserts that the dialog is still visible, with a comment that OK does nothing. That lambda is reused for the Cancel and Apply runs, so the OK click has to come out of it. I'll leave it only checking the old path and typing the new one.

OK then gets its own run: type "/ok/tool", click `Command1`, and record `isHidden()` inside the callback while the dialog still exists. I still pass Cancel (`Command3_1`) to `whenModalOpens` as the fallback. If OK fails to close, Cancel closes the dialog and discards the edit, so both `closedByOk` and the kept `typToolPath` check fail, which is what I want. I still need to check how `whenModalOpens` behaves when the dialog has already closed before it tries its button. On the window side, OK's handler should do the same work as Apply and then close the dialog.

For the palette, the test has opened the picker with a mouse double-click. I'll switch it to the keyboard path. First assert that the swatch's `focusPolicy` includes `Qt::TabFocus`, then send Return to it. The swatch widget probably needs a focus policy and a key handler for Return or Enter.

Inside the picker callback I'll capture `windowTitle()` and compare it to "Elevation Colour", since the picker currently sets it to a single space. I'll also `selectAll()` the hex field `Text1` before typing FF8000, so the test shows typed digits replace the selection rather than append to it. The stored value stays 0x0080FF, the swatch still shows (255, 128, 0), and the palette becomes unsaved, as the existing assertions already expect.